The test for damaged Matlab 7.3 files checks that each bad file is refused quickly, with the right message, with the documents left unchanged and no child process left behind. For slow73.mat, whose "vol" variable claims about 4 GB, it does not check where that allocation is refused. A reader that actually grabs the memory inside the test process, or that manages to fit it, would still pass. The test should make sure the huge request is refused by the reader and that the test process itself does not grow much while loading that file.

Today the test keeps a small table of damaged files, crash73.mat and slow73.mat, each with the two halves of its expected message. It loops over that table inside TWK_EXPECT_BOUNDED. For each file it answers the open-file dialog with the file's path, takes a DocumentsSnapshot, dispatches "Test > Load Matlab Layer", and checks four things: elapsed time under 12 seconds times TWK_TIME_FACTOR, the exact message text, no document changes, and no child left according to waitpid with WNOHANG. The same block then goes on to the Esc case. Nothing in the test looks at this process's memory, so a 4 GB read in the wrong place goes unnoticed as long as the message comes out right.

I want a peak-RSS check around the slow73.mat load. getrusage(RUSAGE_SELF) reports ru_maxrss in kilobytes on Linux. I record it before the load, record it again after, and require that it grows by less than 256L << 10 KB, which is 256 MB. That is far below the 4 GB the file claims, so any allocation of 256 MB or more in this process fails the check. ru_maxrss is a high-water mark, so this works only if earlier tests in the process have not already pushed it past 4 GB, which is likely. The check must sit outside TWK_EXPECT_BOUNDED, because that wrapper probably caps the memory it runs under. Inside it, a real allocation would simply fail and hide the very growth I want to detect. The comment should say that memory "is not limited here".

That means I can no longer loop over the table in one place. I turn the per-file body into a lambda, refused(file, before, after), which captures the factor, childLeft, the command id, and the ui_ fixture. Then slow73.mat runs outside the bounded block, wrapped by the two getrusage calls, and crash73.mat runs inside it as before. I hoist the factor and childLeft definitions so both calls share them. I also rename the snapshot variable from before to documents, because the lambda now has a parameter named before for the message. An ASSERT_TRUE inside a lambda that returns void only leaves the lambda, not the test. That is acceptable: the later EXPECT lines would be skipped, and the failure is still recorded.

One edge case is the order. slow73.mat now runs first, before crash73.mat rather than after it. Each call clears ui_ and takes its own snapshot, so the order should not matter. Another is waitpid with -1: it also sees children left over from earlier steps. Since the check runs after every file, a child leaking from the slow load would be caught right away.

The test should therefore pin down, for each damaged file, the same message, time bound, unchanged documents and absence of children as before. The new point is that loading slow73.mat raises this process's peak resident memory by less than 256 MB, which shows the oversized request is refused in the reader and not satisfied in the test process.